The membrane builder can load triangles with pressure but cannot give them a built-in prestress. Users want to prestress a named surface group with `--prestress`. The isotropic form is `GROUP=N`. The orthotropic form is `GROUP=N1,N2:X,Y,Z`, where the direction of N1 is given in space. The prestress should reach the model file so the solver can use it. A triangle must never take two prestresses silently. If a group holds no triangles, or lies outside the membrane, that should be a clear error naming the option, as other misused groups already are.

Today build_model handles the pressure groups: it resolves each group's triangles through element_of_tag and marks the elements, and describe emits one pressure record per pressed element. The option parser can now produce Prestress values in Settings (group, n1, n2, direction, option text). Nothing carries them into the Model or the Description yet. I will store the settings' prestresses on the model, plus a per-element index, prestressed. That index is -1 when an element has none and otherwise the position of the `--prestress` that owns it. I assign it only when there is at least one prestress, so an unprestressed model keeps an empty vector.

For each prestress I resolve its surface group the same way as for pressures. A triangle that is not a membrane element is an error telling the user to name the group with `--surface` as well. I collect the hits into a per-element flag first, so a triangle appearing twice inside one group does not count as a conflict. Then I check overlaps between options. Summing two prestresses would need a rule for combining directions that the model file cannot express, so a second claim fails. That message names the triangle number, its Gmsh element tag and the option that already owns it. A group that reaches no triangle fails with "holds no 3-node triangles".

In describe, the extension's prestress records take a range of elements, first to last. So I emit one record per run of consecutive elements sharing the same index, and skip runs at -1, instead of writing one record per element. The tests should pin down the rejections: curve groups, a second prestress on a triangle (triangle 2, element 20 in the strip mesh), and groups outside the membrane. They should also check that interleaved groups yield one record per single-triangle run.